Two problems affect the printed full report. First, the sheets of the readings list do not reliably say which recording, which patient and which page they are. A loose sheet can't be matched to its file or put back in order. Each sheet that carries list lines should end with a footer naming the patient and giving "page / total". Second, a long free-text comment on the patient information page should not be cut off or lost. It should wrap onto following lines under its own label, with every character kept. The tests should hold both in place.

The existing readings-list test prints the full report and picks the sheets whose text has numbered reading lines. It checks that each such sheet has the heading, that there are at least two, and that the reading numbers run from 1 to 150. Nothing checks what identifies a sheet once it is separated from the rest. I want every list sheet to carry a last line of the form "REC", then the patient name, then "i / n". I'll match it with a multiline regular expression anchored at line start and end. I'll gather the captured name and numbers per sheet and compare the whole list against one built from session_->patient.patientName and the count of sheets. Comparing the full list, not each footer alone, also pins the order, and it pins that the total matches the real number of list sheets. When the footer is missing I'll print the tail of the page so the failure can be read. The report code itself probably needs a footer drawn on each list page, and that still needs a look.

For the comment, the patient page probably prints the comment on one line after its label, so a long text runs off the sheet or gets clipped. I'll build a comment of at least 182 characters from repeated Japanese phrases with no spaces. Then I'll print only the patient page and take the text from the "コメント" label up to the next section heading, "登録医情報". I'll join the part after the colon with the following lines, strip spaces and compare to the original. Stripping spaces is sound only because the comment has none.

Two edge cases matter. The wrap must not drop or duplicate characters at line breaks, and the exact comparison catches both. The text must really wrap, not sit on one overlong line, so I also require more than three lines from the label onward. Treat that bound as a loose sign of wrapping, not an exact line count.